When a save of the keyboard's state files is interrupted, for example by a crash or a power loss after the new file is written but before it is renamed into place, its temporary file stays in the data folder indefinitely. The next command that takes the folder should remove those leftovers. It must leave every other file untouched, including similar-looking names that belong to the user.

Saves probably write a temporary file next to the target and then rename it over the original. A save cut short leaves that temporary behind, and at present nothing ever clears it, so stale files pile up. The natural point to clean up is where a command takes the folder, before it reads or writes state. Cleaning there means even a read-only command like "macro list" tidies the folder. The match must be strict. A name qualifies only if it is one of our state file names (keymap.bin, MacroDefine.bin, and so on), followed by ".tmp-", followed by exactly eight lowercase hex digits.

A broad glob on "*.tmp-*" would be simpler, but it would delete files the user owns. So I will check the base name against the known state files and check the suffix's length and character class exactly. The test needs to pin down both sides. Real leftovers for keymap.bin and MacroDefine.bin must disappear. Near misses must keep their contents byte for byte: a seven-digit suffix, an unknown base name like notes.txt, a ".bad" suffix, and uppercase hex. The test should also confirm that the real keymap still has its expected size afterwards, so the cleanup never touches the live files.